When a room's settings contain a TapesPrefix key with no value, or only spaces or tabs, the video puzzle counts slots under that blank prefix. It finds no slots. A blank prefix should behave as if the key were absent, so the room falls back to its default slot prefix.

Today GenerateTapes takes TapesPrefix from the room's settings whenever the settings are given and have that key. A key written with an empty value, or with only spaces or tabs, still wins over kSlotPrefix. lastNumbered then probably counts items under that blank prefix. The slot count that feeds slotsByDefault and the SlotCount bounds is then wrong. I want a key with no value to mean the default. I check the value with find_first_not_of(" \t") and use it only if it has some other character. Otherwise I fall back to kSlotPrefix.

I keep the check inline instead of adding a helper, because the microfiche room's tile prefix gets the same inline rule. I don't trim a non-blank prefix; it is used as written.

A test should pin down three cases. An empty TapesPrefix and a whitespace-only TapesPrefix should both give the same slot count as a missing key. A real prefix should still be honoured.